The growth check and the probe loop for looking up or inserting a key are written out several times in this map class. operator[] carries its own copy of the loop that the update path's store helpers already implement, and the "rebuild the index when there is no room" test is repeated in three places. These copies can drift apart, for example if the growth rule or the probe changes in one and not the others. Behaviour must stay exactly the same, including the fast path for keys that already exist.

Today operator[] sets may_own_, checks room_ == 0 and rebuilds the index with index_capacity_for(size_ + 1). It then walks the slots from home(key) with the mask, appending at the first empty slot or returning the matching entry's value. That is exactly the pair prepare_stores() then store_slot() that the update loop already uses. The same room_ test with the same rebuild also appears in store_new and slot_for_insert. So one growth rule lives in four places, and one probe lives in two.

I will make operator[] call prepare_stores() and return store_slot(key), and have store_new and slot_for_insert call prepare_stores() for their growth step. I keep the helpers rather than adding a separate "ensure room" function, because prepare_stores already is that function. I will reword its comment to say it guarantees room for one more entry, and that store_slot is the probe without the per-store growth test. operator[] still sets may_own_ before delegating, so the comment's rule that only inline values go through store_slot should still hold for callers of the update loop. I need to check that store_slot's miss path goes through store_new, so a new key is still appended.

Edge cases: in store_new, prepare_stores repeats the room_ test it is nested in. That is harmless but redundant. Because operator[] now grows before probing, store_new's own rebuild should not fire on that path. I also need to confirm store_slot has no precondition beyond an existing index with room.

A test should cover:
- inserting through operator[] across several index rebuilds, checking that every key keeps its value;
- repeated lookups of existing keys returning the same entry;
- mixing operator[] with the store_slot path.